The station program today only ever runs headless: it prints the station folder, now-playing and talk lines to stdout, and asks the operator questions in text. There is no way to see or drive the main window from this entry point, even on a desktop. When a display is available, the program should open the main window, restore its saved placement, show it in the configured language, and route prompts through dialogs. Text-only runs such as simulation, demo creation, start-up checks, help and version must stay windowless, so scripted and server use keeps working.

Right now main builds a QCoreApplication unconditionally, wires a PrintPrompter into the Station, and hands a PlayoutView to the playout whose callbacks print on-air and talk lines to stdout. A comment says the windows come with the desktop and until then the station runs headless. The main window class and a widget-based prompter now exist, so the entry point is the missing piece.

The first decision has to happen before the application object exists, because QApplication versus QCoreApplication is fixed at construction and the command-line parser runs after that. So I scan argv by hand. The run is windowed when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM is "offscreen" (useful for tests and screenshots). Any of the text-only switches, namely --headless, --simulate, --make-demo, --startup-only, --help, -h, --version or -v, turns it off, whether given bare or in the "=value" form. I keep the app in a unique_ptr to the base class and bind a QCoreApplication reference so the rest of main, including the quit hook, is unchanged. I prefer this to always constructing QApplication, which would fail without a display on servers.

Once Station exists, in the windowed case I create FrmMain over it, a WidgetPrompter parented to the window, set that as the prompter (replacing the PrintPrompter set just before) and register the window with station.setWindow. The early-return paths keep the text behaviour. At the point where the headless comment stood, I restore placement, show the window and call LangChoice with the station's UserLanguage so captions come up translated. The stdout PlayoutView is only installed when there is no window; the window draws playout itself, and installing both would be redundant.

The first tick needs care. FrmMain has a firstTick hook for window work done on the first timer pass, such as closing the About box. Inside the tick lambda I read playout().firstTickPending before calling TimerPos_Timer, and if it was pending and a window exists I call window->firstTick afterwards, which is the same pattern the window test's Desk::run uses around the simulation. Ownership order matters too: the window and prompter are declared after the station, so they are destroyed before it, which is what I want since they hold a reference to it.

Tests should pin down that under the offscreen platform the window shows mode captions and colours, the history list fills over simulated time, and language switching retranslates; the new window test covers these on a virtual clock. The argv detection itself is best checked by running with --headless or --version under a display and confirming no window appears and output stays on stdout.